The memory benchmark starts the shell in its own way, separate from how the shell tests start it. It builds its own fresh home and runtime folder, sets the XDG variables in the child before exec, throws the output away, and reaps the run's processes with a loop of its own. The tests do each of these things differently. Because of this the benchmark can measure a shell whose environment has drifted from the one the tests check, and when a run fails nothing of its output is left to read. Both should start the shell the same way, keep its output, and wait for it to end the same way.

Right now `shell_run::start` does the whole job inline. It builds argv from the command and envp from `shell_environment(home_)`. It forks, sends stdout and stderr to files under `root_.path()`, changes into that folder, and calls `execve`. The runtime folder under the home gets created and set to owner-only permissions in the `shell_run` constructor. The destructor reaps leftover children with a `waitpid(-1, …, WNOHANG)` loop capped at 5 seconds. None of this can be reached from outside the class, so the benchmark repeats all of it by hand. Its `launch` calls `setenv` for HOME and the XDG folders plus `NO_AT_BRIDGE` and then uses `execv`, which means the child also inherits everything else in the parent's environment. Its output goes to `/dev/null`. Its `prepare_home` makes the runtime folder again, and `end_run` has its own reaping loop with a 10-second limit.

I'll move the start into a free function in the shell process helpers. It takes the command, the home, and a folder. The folder serves as the working directory and also holds the `stdout` and `stderr` files. `shell_run::start` then only builds the command and stores the pid it gets back, passing `root_.path()` as the folder, so its behaviour stays the same. Creating the runtime folder and restricting its permissions moves into that function. Anyone who starts the shell in a home needs it, or GLib warns and falls back, and the benchmark then doesn't need its own copy of those lines. The reaping loop becomes a second free function that takes the timeout. The destructor keeps its 5 seconds, and the benchmark can pass whatever limit it wants.

Another option was for the benchmark to build a `shell_run` and use it directly. But `shell_run` copies the binary into its own resource layout and owns a temporary root. The benchmark needs its own home with a bootstrap config and a data directory, so a small free function fits better than stretching the class. I'll take the build folder from `build_folder()` in place of the `QUILLORA_BUILD_FOLDER` macro, so both places resolve the binary the same way.

A few details need checking. The strings behind argv and envp have to stay alive until exec. They live in the caller's command and in a local vector of the function that forks, so they do. Fork failure still throws. `open` failing in the child is still not checked, the same as before. Because the runtime folder is now created at start and not at construction, calling start more than once is harmless, since `create_directories` is idempotent. I still need to check whether anything between construction and start relies on the runtime folder already being there. The reaping loop ends once `waitpid` returns -1, which happens when no children are left, or when the deadline passes.

Besides this file, the header needs declarations for both functions. The benchmark has to include `shell_process.hpp` and drop its own launching, port, and reaping code along with the includes only those pieces needed. The server fixture header is changing alongside: `free_port` leaves it, a loopback client header comes in, and the options gain a wrapper, a root, a page folder, and a start timeout. The benchmark probably leans on those to run the server its own way, so its uses of `free_port` and `end_run` need another look.

For tests, the existing shell tests should pass unchanged. That shows the stdout and stderr files and the working folder are still where `log_file` and friends expect them. I'd also like a check that after a start the runtime folder exists with owner-only permissions, that a command's output lands in the given folder's files, and that the child-waiting function returns promptly when there are no children and does not run past its timeout.